On the connection dialog, an embedded library path that points at an empty (zero-byte) file gets no offer to create a new library there. OK also accepts a path whose folder does not exist, so the failure only shows up at the next sign-in. Treat an empty file like a missing one and offer to create a library in its place. On OK, refuse a missing folder with a clear message and keep the dialog open.

Today `Offer_New_Library` returns `Not_Asked` whenever the file exists or its folder is missing. A zero-byte file therefore counts as a library and is never offered for replacement. Since the open path in `Sqlite_Backend` now rejects an empty file with `Missing_File::Fail`, the user would just get an error with no way forward. I'll loosen the check so an existing file still blocks the offer unless it is a regular file of size 0. The folder test stays as it is. A directory at that path must stay `Not_Asked`, which is why I check `isFile()` and not only the size.

For OK, `confirm` currently goes straight into `prepare_library`. With a missing folder nothing is offered, so the bad path is accepted. I'll add a small helper, `Missing_Library_Folder`, that returns a message naming the absolute folder, or an empty string for other engines, a blank path, or an existing folder. `confirm` calls it on `With_Absolute_File(fields())` before preparing. Tests should pin down two things. Declining on an empty file leaves it at size 0 and the test fails. OK on a non-existent folder shows the message and keeps the dialog visible. The header comment needs updating to mention empty files.